The updater's transfers can be held open almost indefinitely. The only time limit besides connecting ends a transfer that receives nothing for a while, so a server that drips a byte now and then keeps a manifest fetch or a package download alive forever. The manifest fetch should have a bound on its whole duration, a package download should end when its data arrives too slowly on average, and a failure caused by running out of time should be recognisable from its message.

Today TransferRules carries a connect_timeout, a stall_timeout that ends a transfer receiving nothing for that long, and max_bytes, with both timeouts in whole seconds. A stall rule only notices total silence, so a slow trickle passes it. The two kinds of fetch also need different limits. The manifest is small, so a fixed limit on the whole fetch, redirects included, fits it. A package can be hundreds of megabytes, so a fixed total would either be too tight on slow links or so loose that it means nothing. For packages I want a minimum average rate over a window instead. I'll replace stall_timeout with overall_timeout and with min_rate plus min_rate_window, where zero turns a rule off, and move the durations to milliseconds so tests can use short ones. On the settings side, UpdaterLimits gets manifest_timeout, package_min_rate and package_rate_window, and the updater builds separate manifest and package rules.

I'll check both rules myself in a libcurl progress callback rather than use libcurl's own low-speed options. That way the rate window can start only once the TLS connection exists, so the handshake is not counted against the body's rate. It also lets every timeout failure carry the fixed prefix "the time ran out: ". A window restarts each time its share has arrived, meaning the rate times the window length, rounded up. The connect timeout must be clamped so it never exceeds a nonzero overall timeout.

Tests should pin down these cases. A trickling server fails with that prefix, and so does a manifest fetch that exceeds its total limit. A steady slow transfer above the minimum rate succeeds. A rule set to zero never fires. The duration text in messages is also worth checking, for example "1 second" against "30 seconds", and millisecond values.